When a module cannot be resolved, the error message the resolver returns does not reliably say which specifier failed or which module asked for it. The wording comes straight from the inner failure, and it often leaves out one or both. Anyone reading a failure from a large run cannot tell what broke or where. Every failed resolution, under both require and import, should quote the specifier and name the asking module. Node's own wording should stay intact when it already does this.

Today `resolver::resolve` catches `detail::resolve_failure` and returns its code and message unchanged. Whether the specifier or the asking path shows up depends on which inner failure fired, and some of them probably give only a generic line. I want to keep node's text, since callers and the code field match node. So instead of rewriting messages at each throw site, I'll append context in the one catch. If the message doesn't already quote the specifier in single or double quotes, I add a parenthetical "resolving '<spec>'", plus "from <asking>" unless the asking path is already present. If the specifier is quoted but the asking path is missing, I add only "(from <asking>)". That way a quoted specifier or an asking path already present is never added again. I check both quote styles because node uses either depending on the error.

For the test, I'll go through every row of the resolve fixture table under both `mode::require` and `mode::import`. I mount each fixture tree once, skip the successes, and for every failure assert that the message quotes the specifier and contains `r.from`. I'll print the code and the message when the assertion fails. I'll also collect the distinct failure codes and require at least ten, so the test can't pass by exercising only a few error kinds.